The active-document layer and the document class depend directly on the concrete Scintilla-backed editor control and its selection class, and they reach them through the control's type-library header. This couples document code to one widget. That makes it hard to test the document side without the real control, and hard to swap the editor. Document code should depend only on an abstract editor and selection contract, with behaviour unchanged.

Right now TVTActiveDocument forward-declares TGenericTextEditor and TTextEditorSelection and stores raw pointers to them for Editor, Selection and Formatter. Its implementation file includes PelidorTextEditorLib_TLB.h to get those definitions. TVTDocument does the same for AttachToEditor and AddColorRequest. AddColorRequest also builds the vantor::SyntaxColorRequest itself and calls SetColorRequest on the control. RemoveColorRequest qobject_casts the request's view back to the concrete editor to clear it. Those casts and constructors are what tie the document code to the widget. I'm introducing abstract IGenericTextEditor and ITextEditorSelection types in their own header. TGenericTextEditor and TTextEditorSelection implement them, with their methods marked override. In this header I only swap the forward declarations, the member types and the SetEditor, GetEditor and SetSelectionInterface signatures. The onSelection lambdas in the .cpp then take ITextEditorSelection.

I'm not just forward-declaring the concrete classes in a lighter header. AddColorRequest and RemoveColorRequest need the control's internals, so the editor has to create the color request through the interface. It also holds the request by a guarded pointer, so deleting the request uninstalls it without a cast. A test should drive the cursor calls through a fake ITextEditorSelection. It should also check that deleting a request clears it in the editor. Other callers of SetEditor probably need a look.